The contact sheet the command-line tool draws and the gallery window's grid are meant to show a gallery the same way, but each works out cell sizes, thumbnail insets, wrapping and labels on its own. The sheet's test pins its own literal numbers, so the two could drift apart without anyone noticing. I want one grid geometry, with the same places and labels, shared by the window and the sheet, and thumbnails made the same way for both. The sheet's test should then check only what the sheet adds: the labels in the tool's font on the button face.

Today the sheet command renders each portrait itself. It runs ForEachInParallel over the gallery, calls RenderPortraitImage at a 4 x 4 box average into a scratch buffer, and packs the result, the name and the voice into a vector of SheetPortrait. DrawContactSheet then lays those cells out with its own arithmetic. The test reflects that: it expects the sheet to be 8 * 88 wide and 2 * 108 high, puts portrait 2 at (92, 4) and portrait 9 at (4, 112), and expects an empty sheet of 704 by 108. Meanwhile GalleryWindowModel derives columns from ClientWidth / kGalleryCellWidth, counts rows, does hit testing, blits thumbnails at column * cell width + inset and builds the name and voice labels, all inline. These are the same rules written twice.

The cause is that the grid has no home of its own. So I am moving the geometry into the portrait layer as a grid type built from a column count and a portrait count. It answers width, height, rows, a thumbnail's x and y, and which portrait lies at a point. It also draws the thumbnails onto a button face and lists the labels from a gallery. The window model then delegates Columns, Rows, HitTest and Rebuild to it. DrawContactSheet takes the gallery itself plus a vector of thumbnail layers, and lays them out through the same grid with the sheet's column count. Thumbnail rendering gets a shared helper that the sheet command calls with its jobs option in place of its private parallel loop. I could instead keep SheetPortrait and just swap the literals for shared constants. That would still leave the wrapping and label rules duplicated, and the labels belong to the gallery's portraits anyway.

For this test that means building a real gallery. That takes a CollectingSink, a ProcessContext, a TKelvoTyp library and a TKelvoGallery, with nine TKelvoPortret whose Voice is i and where only the ninth has the name "Jan". The thumbnails stay synthetic layers filled with 0x1000 + i, so any pixel that differs from its fill must come from a label or the face. Pulling in the portrait headers brings a member named "slots", which Qt's macro would rewrite. The QByteArray and QImage includes therefore have to follow the project headers, with a short comment saying why, or the build breaks in an unclear way.

The assertions move from literal offsets to the grid's own answers. The size must equal the grid's Width and Height for nine portraits. The corner (0, 0) is button face. Portrait 2's thumbnail shows its fill at the far corner (x + 79, y + 99) and just below the label line, but not at its top-left, where the voice is drawn. Portrait 9 wraps to the next row: its name covers the first line and the voice the second. The pixel checks rely on "Jan" and a single-digit voice having known glyph widths in the label font, which is the part unique to the sheet.

The empty-sheet case and the exact cell numbers belong in the grid's own test. That test probably needs to cover zero portraits, one-column wrapping, points in the gap between thumbnails, and points out of range. The window tests shift as well. Their Cell helpers should ask the grid for a thumbnail's position, and the hit-test table should gain rows for points outside the client area and for the scrolled positions near the end of a full two-hundred-portrait gallery.

Elsewhere, the sheet command's message still counts portraits for its singular or plural. The render command's pipeline may need a look, since the thumbnail helper should share that rendering path rather than fork it again.